The code base has several separate RAII owners for Win32 search and file handles: private classes, unique_ptr deleters, a shared header type, and THandle. Each has its own rules for what counts as valid and how the handle gets closed. We want one shared owner used everywhere, so handle cleanup behaves the same in every module.

In this file, FileTest and TBFiles::GetFileSize each open a directory search with FindFirstFileW and keep the result in fw::FindHandle from winhandles.h. They use only its constructor, valid() and its destructor. FileTest goes through a directory search on purpose, because attributes of a locked file cannot be read but a search still finds it, and that reasoning stays. Other modules solved the same problem their own way, for example with a hand-written TFindHandle or unique_ptr deleters that turn INVALID_HANDLE_VALUE into nullptr. Keeping fw::FindHandle beside all of those would just preserve one more variant. So this file moves to tbase::FindHandle from handleowners.h, and I drop the winhandles.h include.

The calls here only need valid() to still exist on the new type. Other callers use operator bool and get(), so the shared owner has to offer those too. The old owners probably agreed that INVALID_HANDLE_VALUE means no search and must never reach FindClose. The shared type must keep exactly that rule. A test should check that a pattern with no match gives an invalid owner and closes nothing. It should also check that GetFileSize returns -1 for a missing path and the correct 64-bit size for an existing file.